When zelhost echoes back something that came from input, it needs the same escaping Quote already does (\t, \r, \n by name, other non-printable bytes as \xHH) but without surrounding quote marks. Today the only way to get that is through Quote, which always wraps the text. Callers that want bare escaped text must strip the marks or duplicate the escaping. Separately, the scenario runner is moving to its own lexer for quoted strings. The old double-quoted-string parser in this file should go rather than linger unused.

Quote builds its output by starting a string with the mark character, running each byte through the escaping loop, and appending the mark at the end. The escaping itself is the useful part. Tabs, carriage returns and newlines get their names, and anything outside printable ASCII becomes \x plus two hex digits from Hex2. There is no way to reach that loop without the quotes. The header already describes this escaping for Quote, so a bare form belongs next to it.

I will move the loop into an Escape function that starts from an empty string and returns the escaped text. Quote then becomes a one-liner that puts the mark on each side of Escape's result. That keeps one escaping routine and leaves Quote's output and its default mark of a single quote unchanged. Because mark is a char, the expression has to stay char plus std::string plus char, which is well-formed since Escape returns a std::string. The header gets a declaration for Escape, with a note that this is how zelhost shows anything that came from input.

ParseQuoted handled \\, \", \t, \r, \n and \xHH, and reported a missing closing quote. The scenario runner now includes a separate scenario lexer and works on Word values. I expect nothing calls ParseQuoted anymore, so I drop it and its declaration. I still need to search for other callers, and to check whether HexDigit has uses left besides ParseHex. Tests should pin that Escape("a\tb\x01") gives a\tb\x01 with no marks, that Quote still wraps with the given mark, and that empty input gives an empty string and two marks respectively.